The desk settings file is written in CP932 whenever its text fits, and in UTF-8 only when a name or note will not fit. So the encoding of one file changes from save to save. It should always be written in UTF-8, like every other file the program creates, so it is predictable and reads back the same way.

Today WriteDeskSettings builds the text from DeskSettingsLines, with each line ended by CR LF. It then tries EncodeText into CP932 and falls back to the raw UTF-8 text only when that fails. The file's encoding therefore depends on what the user typed. Whoever reads it has to guess, and one new note in Korean silently flips the whole file to UTF-8. The settings file belongs to the program, not to the user's kifu, so nobody else relies on it being CP932. I'll hand the UTF-8 text straight to FileReplacement and drop the encoding step. The atomic Write and Commit stay as they are.

The reader side in OpenDesk still needs a look: it has to accept UTF-8, and old CP932 files written before this change may still exist. The new WriteUtf8Lines helper does the same job for small program files and could be used here later. A test should write a Japanese note such as 催促状を送った, check that those bytes appear in the file as UTF-8, and check that OpenDesk reads the note back unchanged.